Some source files don't match the project's formatting rules. Includes are out of order, and some calls are wrapped in ways the formatter would not produce. The inconsistency clutters reviews and makes real changes harder to spot. The wanted result is formatting-only cleanup with no change in behaviour.

In the inconsistency-report file, the local "ReportLayout.h" include comes after "host/RegionalSettings.h". Sorted order puts "ReportLayout.h" first, since uppercase letters sort before lowercase. The pplbTitulo entry in kCaptions is also broken across three lines, with the QT_TRANSLATE_NOOP call on its own line. The formatter instead keeps the label and the call opening on one line and aligns the continuation. Neither of these changes what the code does. The caption keys, the translation context "F_ProcessarContabilizacaoInconsistencia" and the strings all stay exactly as they are.

Other files have the same issue. Examples are the column definitions in TF_DestinoAbateDetalheLog and the status-text ternary and lambda in TF_Preview. I want to apply the formatter over these files together rather than fix each spot by hand, so the result is consistent and reproducible. The main risk is a translation literal getting altered by accident. If it did, lupdate would extract a different string, so I'll check that the extracted source strings are unchanged. A clean build is enough; no new behavioural test is needed.